Several tests check chord notes and tones using the production theory helpers, such as `theory::pitchOf`, `theory::kRowSemitones` and `theory::chordRootRow`. Those tests only confirm that the code agrees with itself. They should instead read the note from the picture a window actually shows, and compute pitch classes independently of the code under test, so that a real error in the theory tables gets caught.

The test support header already has a `semitones` helper that maps an interval symbol to its distance, but it has nothing for spelled note names. The demo, pennatone and key-table tests therefore fall back on `theory::pitchOf` and on the row positions and semitone tables from theory. Because the expected values come from the same source as the behaviour, a wrong table would pass. I'll add `pitchOfName` for names as the windows spell them: a letter found in "C D EF G A B", optionally followed by 's' or 'b'. Anything else gives -1. That covers an empty name, a space, a name longer than two characters, and a bad suffix. "Cb" is wrapped with +12 so it lands on B.

I'll also add `noteOfPicture`, which takes the text between the last '/' and the last '.'. It returns empty when either is missing or the dot comes before the slash. The tests can then take the note from `Notes_Report(i)` and check its pitch against the root plus `semitones(formula[i])`. The key-table test builds its tones from `chordTypeByKey` formulas and asserts that the type exists.